The "call the library's pow where the compiler cannot see the exponent" trick is written twice. The lane kernels have their own helper for it. The scalar engine's PET heat-index code does it a second way, with volatile locals for the 3.0 and 2.0 exponents. Both exist for the same reason: pow(I, 2.0) must not be folded to I * I, which differs from the library's pow in the last bit for some inputs. Scalar and lane results must agree bit for bit, so there should be one shared definition that both paths use, with the reason written down once.

Right now the lanes file defines its own inline libraryPow. It copies the exponent into a const volatile double and calls std::pow. The V512 and V256 pow fallbacks use it for lanes that leave the fast path, and so does powPerLane. Run_pet in the scalar engine does the same thing a different way: it builds volatile locals three and two and passes them to std::pow inline. The two versions can drift apart. Someone could "clean up" one of them, let the compiler turn pow(x, 2.0) into x * x, and quietly break bit-for-bit agreement between the scalar engine and the lanes.

I'll move libraryPow into engine_internal.h, inside vadoset::detail, and put it in an anonymous namespace there. It goes in the anonymous namespace rather than being a single exported function because the lane kernels are compiled with their own instruction sets. Each translation unit should get its own internal copy rather than share one symbol whose body could come from a different ISA build. The lanes file then includes model/engine_internal.h and calls detail::libraryPow at all three sites. Its comment just points to that helper as the std::pow fallback. Run_pet computes cube and square through detail::libraryPow(heatIndex, 3.0) and (heatIndex, 2.0). The literal exponents are fine now because the volatile sits inside the helper. The formula for a keeps the same order of operations.

Edge cases: the heat-index pow with 1.514 stays a plain std::pow, and nothing changes there. The start-up check that compares the lane pow copy against the library should still work unchanged, but I should look at whether it refers to the old local name. A test should pin down that Run_pet's heat-index coefficient for some heat indices matches std::pow with hidden exponents bit for bit, not I * I. It should also check that the lane fallbacks still equal std::pow exactly.